The editing code has no single place that decides which orientation a newly added part should take. It should use the orientation of the nearest preceding part reference at the last selected element, or at the end of the file when nothing is selected, and fall back to identity. The landscape generator also needs a way to append a coloured triangle to a file. Both behaviours should be covered by editing tests.

CQvFile already has GetDefaultMatrixAt, which walks back from a position to the nearest reference and returns its matrix, or identity when there is none. Callers would otherwise each have to work out where to ask. So I want one accessor that picks the position itself: the last selected element via GetLastSelected, or the final element index when the selection is empty. An empty file gives index -1. I expect the backwards loop in GetDefaultMatrixAt to simply not run and return identity, but I still need to check that a -1 is harmless there. I also need to look at how UseDefMatrix interacts with it, since the test sets it before the final checks. For the landscape surface, AddTriangle builds a CQvTrianglePart, sets its three vertices and colour, and hands it to Append, returning the list index. This needs the triangle header included.

The tests should cover these cases. With no selection, the rotated reference before a trailing comment wins. With element 0 selected, the result is identity. The empty file also gives identity. For AddTriangle, the returned index is checked, and the written text ends with a type-3 line carrying the colour and the corners in order.